Query predicates such as #match? and #eq? currently read capture text from one contiguous string_view of the whole document. The editor is moving to text that is not necessarily held in one flat buffer. That work includes painting only part of a document and reading injection languages straight from the document's text. Predicate checks need to work against that kind of text too, and give the same results as they do today for plain strings. Without this, highlight and injection queries cannot filter matches once the document is no longer a single string.

Right now `nodeText` takes a `std::string_view` of the whole source. It clamps the node's start and end bytes to the source size and returns a substring, so every predicate test reads a slice of one flat buffer. `holds` and `matchSatisfiesPredicates` pass that view along, and so does the #eq? test that compares against another capture's text. The new syntax-layer and painter code hands in a `TextSource`, and a `TextSource` may not be able to give a view without copying. So the predicate code has to accept that type instead.

I'll change `nodeText` to take a `const TextSource&` plus a caller-owned `std::string` buffer, and forward the node's byte range to `source.bytes(start, end, buffer)`. When the text is contiguous it can return a direct view; otherwise it fills the buffer. Returning a new `std::string` each time would be simpler, but it would allocate on every capture test for plain strings too. The buffer lets each caller control that allocation. I'm dropping the explicit clamping here. That means `TextSource::bytes` needs a look to confirm it bounds out-of-range offsets the same way.

Lifetime is the edge case. The view handed to `holds` may point into `buffer`. So the other-capture lookup in the #eq? case needs its own buffer; reusing the outer one would overwrite `text` while it is still being compared. In `matchSatisfiesPredicates` I keep one buffer for the loop, since each `holds` call finishes before the next `nodeText`. The header declaration has to change to match, and the callers in the painter and in `findInjections` need to pass a `TextSource`. Tests should pin down #eq? between two captures and #match? on a `StringTextSource`, and ideally on a non-contiguous source whose capture spans a chunk boundary.